Compiling a script allocates a lot: each command's template sub-items stay on every code item after layout, even the ones that already wrote their bytes, and the line/address lookup maps are hash maps rebuilt whenever the layout changes. The compiler should lay commands out with less memory and cheaper map rebuilds, while producing the same image bytes and the same line/address lookups.

Today TCode::AddAndLayOut appends an item and runs Pass1 on all its sub-items. rebuildMap fills two unordered_maps, FLineIndex (line to first item index) and FAddressLine (uint16 address to line), with emplace so that the first item wins. Items come in script order, so both keys are mostly increasing already. I'll switch the maps to sorted vectors of pairs. Entries get appended in item order, sorted with a stable sort only if they are not sorted yet, then deduplicated so that the first entry of each key stays. Lookup uses lower_bound. The address key becomes int32, which still holds every value after the existing range check in Address2Line. A test should cover repeated lines and addresses (first item wins), out-of-order addresses, and lines with no code.

I'll also add an AddAndLayOut overload that takes a TCodeTemplate and calls LayOut on a fresh item, so only the sub-items that pass 2 completes are created. The existing overload should call keepPass2Work after Pass1. TCodeItem already gives TCode friend access to those private members, and a test should compare the image bytes from both overloads.